The pdf_signing and sign_operation test fixtures each carry an identical copy of the suite setup and teardown: test PKI creation, data root, cert cache directory, trust list and PDF signing registration. Any change has to be made twice and the copies can drift. This setup should live in one shared place that both fixtures use.

Right now each fixture keeps a file-level pki pointer. SetUpTestSuite calls init_crypto, builds a testsupport::test_pki, points set_data_root at its data directory, sets certcache_dir under app_data_dir and calls register_pdf_signing. TearDownTestSuite clears trust_list and certcache_dir, resets the data root and deletes the pki. Each per-test SetUp asserts pki->ok() and prints setup_log on failure. I want to move all of that into a common base fixture, probably named signing_suite in its own document header, and have both fixtures derive from it.

A gtest helper function would not work, because suite-level statics have to sit on the fixture class. The pki->ok() check has to go into the base SetUp as well. Since ASSERT_TRUE only returns from the base SetUp, each derived SetUp calls signing_suite::SetUp() and then returns early if HasFatalFailure() is true. That way sign_placeholder_override and the report_signing_outcome swap are never touched when PKI setup has failed. The header file and its include have to be added. The existing tests should pass unchanged.